Console reals such as T, I, the noise threshold, switches and "go" ignore exponents today, so "2.5e2" reads as 2.5 and "1e3" as 1. They should accept an exponent, so that "2.5e2" gives 250. A value too large for a double, such as "1e999", should count as no number and read as 0.

Right now console_real copies only a sign, digits and one point into a buffer of SPLIT_WORD_SIZE and passes that to strtod. The "e" ends the copy, so "2.5e2" becomes 2.5. Removing the filter and handing the raw text to strtod is the wrong fix, because then "inf", "nan" and "0x10" would come through as well. Instead I keep the character filter and add an exponent part. It is taken only after at least one mantissa digit, and only when a digit follows the "e" and its optional sign. That way "2e" and "2e+" stop before the "e" and read as 2. Every copy goes through one bounds-checked helper, so the sign write is guarded too.

Once exponents are allowed, the old note that the value always stays finite no longer holds, because "1e999" overflows to infinity. I check the result with std::isfinite, which needs cmath. A non-finite result returns 0 and sets whole to false. I also update the header comment. The level test should cover the new cases: "2.5e2" gives 250, "1e3" gives 1000, "1e999" gives 0 and "2e" gives 2. The existing cases for "inf", "nan" and "0x10" should still read 0, so that the clock the next search shows stays finite.